The logic that turns an arbitrary image into a square white-backed RGB32 thumbnail lives only in the view's thumbnail model. The imaging side and the placeholder code need the same normalization without reaching into the view layer. It should be available from the imaging layer with identical behaviour.

Today ThumbnailModel::normalizedThumbnail holds the full recipe. It returns the image untouched when it is already kThumbnailSize square and Format_RGB32. Otherwise it fills a white square, returns that blank square for a null image or an empty FitRect, and otherwise paints the image into the FitRect area with smooth transforms. The placeholder code includes the view model just to get the size constant and this function, and that dependency points the wrong way. The natural home is the Thumbnailer, which already owns kSize, so I'm adding a static Thumbnailer::normalized that takes over the body unchanged.

ThumbnailModel::normalizedThumbnail stays as a thin forwarder so that its callers keep working. Its comment gets a pointer to the new function. Being static and touching only local images, normalized is thread-safe, and the header can say so. The placeholder switches to Thumbnailer::kSize and Thumbnailer::normalized. The thumbnail model's include changes from fitrect.h to thumbnailer.h. Tests should pin down four things: the pass-through case, a null image giving all-white, an empty fit rect giving all-white, and a non-square image landing centred in the fit rect with white margins.